The programming dialog gives no way to see how the configured key sequences will come out before the reader is programmed. This matters most when a US keyboard table is chosen on a German host, because the two layouts place some keys differently. Users want a "Vorschau" button beside the four buttons. It should open a preview window that stays beside the dialog and keeps up with the pages while they are edited.

Today the dialog's bottom row holds only the four buttons Speichern, Laden, Programmieren and Abbrechen. Nothing shows the result of the pages outside the reader. I'll add a "Vorschau" button ahead of them, separated by a stretch, with autoDefault off so Enter still does nothing. It opens a CPreviewWindow. I keep that window in a QPointer so the button raises an existing window instead of making a second one, and a closed, deleted window simply gets rebuilt. The first time, it is placed 8 pixels to the right of the dialog's top-right corner.

The window can track edits on the pages itself. But reading the reader, Laden, Speichern and Programmieren replace values wholesale, so the dialog needs a pagesChanged signal. Open emits it before opened, and OnSave, OnLoad and OnProgram emit it at their ends. The preview window probably connects to that signal; I still need to check. Preview() exposes the window to tests. The screenshot tool should pin the behaviour down: put a "Z" in the Prefix page with the US table, switch the preview to "de", and check that a mismatch is reported.